The pseudo-terminal line is meant to keep counting bytes at the module's speed for a short while after any speed change or reopening, because bytes written just before a change can arrive in a later read. The test for a program that stays at 19200 throughout must still show that, once that while has passed, its bytes count at 19200 whatever the module's speed is.

In PtyLineTest, settle() waits 30 ms on the event loop before the test goes on. Under the old rule in PtyLine::readable(), bytes counted at the module's speed only for the first read after a change: a watched speed change, a reopening, or a differing slave speed. So draining what the program wrote around its opening and waiting briefly was enough. The line now records when a change was seen and holds the module's speed for every read within kChangeGrace (200 ms) of it. The program's own opening of the slave side counts as such a change, so after only 30 ms its bytes would still count at the module's speed, and BytesOfAProgramThatKeepsItsSpeedCountAtThatSpeed would fail for the wrong reason.

I raise the wait to 250 ms. That is clearly longer than the window and leaves room for timer slack, and it is simpler than exposing the constant to the test. I also reword the comment above the test. It should say that the bytes count at the program's own speed "a while after its opening", not "once what it wrote around its opening is read". The test still needs to check that, after settling, bytes from a steady 19200 program count at 19200 whatever speed the module is set to.